An EcoTrace correlation runs inside the confirmation's transaction, which holds the plant's write lock. A service that keeps trickling its reply can hold that lock indefinitely across three attempts. As a result, other stations' confirmations fail as "plant busy". The three attempts together, token requests included, need an overall time limit. The failure must be logged and reported clearly.

Today cicloTentativas loops up to three attempts. Each attempt gets a fresh token and sends the payload. The only bounds are the per-request connect and read timeouts. A read timeout restarts with every byte, so a service that trickles bytes never trips it. Three such attempts can hold the caller's lock far longer than another station waits for it, which is 10 s. I want one deadline for the whole cycle, not a larger per-request timeout, because only a total bound covers token requests, retries and slow trickles together.

In cicloTentativas I set prazoFinal_ from PrazoTotalMs when it is above 0. An RAII guard clears it on every exit path, so it cannot leak into later calls on the same client. Before the second and third attempts I stop if the deadline has passed. The request in progress is bounded separately through aplicaPrazo and the transport's total timeout. The test should pin down that exactly one correlation request is made, one failure row is logged, and the message reads "Tempo total da integração EcoTrace esgotado (1500 ms)".